When a network's server never answers after launch, the selection window stays on the loading animation forever. The user is never told that the start failed and has no way back to the list short of closing the window. The window should come back to the list of networks with the reason written in red, in the same words printed on stderr. A stop that leaves the port answering should show its message there too. The window must also stay responsive while a start runs. A click that arrives during a launch must not stop the server that launch brings up.

Today `switch_to_network` clears the layouts, builds the loading screen, paints it and calls `server.launch` inline. On `LaunchOutcome::failed` it simply returns, so the loading screen stays up. The old `check_loading_screen` helper in this test file pins exactly that: an `QHBoxLayout` with two items and `img/loading.gif`. The tests lean on the launch being synchronous. `QTest::mouseClick` on a network button returns only once the launch has finished, and every later assertion assumes that.

I want to move the launch and the stop into work that lets the event loop run, tracked per window by a `BusyWork` helper. `switch_to_network` returns early while the window is busy. The destructor waits for any running work before `free_networks`, because that work still touches the networks and the server control. On failure the window goes back to `main_mode`, and `main_mode` adds a word-wrapped, selectable, plain-text red label whenever `failure_text` is set. I could have kept the loading screen and drawn the message on it. Going back to the list is better, because the user can then choose another network at once. The port-taken path already returns to `main_mode` in the same way.

Because clicks no longer block, the tests need a way to press and then wait for the work to settle. I'll give them a small `press` helper in a shared test header, and a `failure_shown` lookup that returns the red label's text. Every synchronous `QTest::mouseClick` on a network or stop button in this file, and in the terminal and unit-level window tests, moves to `press`. The tests named "keeps the loading screen" get renamed to say the failure is told. The never-answers test now compares the label with the exact sentence about network « Casse » not answering on port 8000. Its expected stdout gains a second `Casse|path|\n1\n`, because going back to `main_mode` prints the listing again. The stop-keeps-the-port test checks that the label plus a newline equals stderr.

The risky edge is input arriving mid-launch. With the event loop now running during the launch, a click queued by the window system can be handled late. By then the panel may be up, and the click can land on "Arreter le Serveur" and stop the server that was just started. The new test builds a second window in `network_started_mode` only to find where the stop button sits. It schedules a real window-level click at that point 100 ms after the launch click. Then it waits up to 60 s for the window to stop being busy, and asserts that the panel is shown and the server port still answers. The launch click there deliberately stays a plain `QTest::mouseClick`, so that it doesn't wait.

Other things follow from this. The window's meta-object gains a slot, probably the one that receives the finished work, so the method count goes from 2 to 3 and `testBtn()` moves to offset 2. The panel test's click on the second panel button probably has to go, since that button now runs real stop work. The destructor test still needs a look: it has to show that a window torn down mid-work waits rather than freeing the networks under a running launch.

The tests should pin down the following. The failure text shown matches stderr. The main list reappears after a failed start and after a port-taken refusal. No listing or stop runs for a window whose start never answered. `server_pid.tmp` is absent afterwards. Outsider processes survive. A stray click during the launch leaves the server running.